Several test fixtures each carry their own copy of "replug a fresh factory frame". The copies have drifted: one opens the plain frame link and skips the screen size. Tests that replug mid-loop should get exactly the frame state every test starts from.

Today the fixture's SetUp builds the frame itself. It makes a new SimulatedFrame, writes the factory contents, sets the finger screen to kWidth by kHeight, installs the sim transport and asserts that openInCalibrationMode succeeds. JournalRestore has a fresh() that repeats those steps word for word. StoreTest has a replug() that skips setScreen and calls openFrameLink rather than calibration mode. That gap is how the copies drift. I'll pull the steps into one protected helper on the fixture. SetUp calls it, and both subclasses call it inside their pull-at-every-report loops. That lets me drop their private copies and their now unused includes. It also means StoreTest's store loop now runs against a frame opened in calibration mode with the screen set. That is probably what store expects, but it needs a look.

Two details need care. First, ASSERT_TRUE inside a void helper only returns from the helper. SetUp would then go on to set fingers and the globals after a failed open, where before the early return skipped the globals. The test still fails, so I accept this. Second, fingers(0) now runs after the transport is installed rather than before. I'll check that it only touches the sim's fingers. The existing loops over every report k are the tests: they must still pass with the shared helper.